Every place that must undo something "however this ends", whether by normal return or by an error unwinding through it, currently needs its own small class. That class derives from the cleanup-holder base, stores the resource, and repeats the same Hold, Release and LeaveChain boilerplate. The message-box poster's task reference is one of these, and there are several more across the runtime, the password prompt and raster transfer. We want these cleanups written inline at the point of use, with the same unwind guarantees and the same early-release option, so each one stops costing a class.

In RunOnMain the poster creates a MessageTask and wraps it in TaskHolder, a CleanupHolder subclass. Its Release runs when an error unwinds or when the holder goes out of scope. It unqueues the task if backLink is still set, drops the queue's reference, then drops the poster's own. On failure, the code copies the error record, calls holder.Release() explicitly, and then throws. That order matters: the task's memory must not be touched after its last reference goes. The class exists only to carry that one lambda's worth of logic, and the same pattern repeats in the scheduler (DeferredGuard, DeferredHolder), the password prompt code and the bitmap AccessGuard.

I'm replacing all of these with a general ScopedCleanup that takes the context and a callable, joins the cleanup chain, and runs the callable once on scope exit or unwind. It also exposes Release() for the early case. The scheduler's guard only acts on unwind, so it gets an UnwindOnly variant rather than a separate class. Here the capture is just the task pointer, so the lambda stays small. I keep the comment that explains why the task must leave the queue: it points at a request in the poster's dead frame. I considered keeping per-site classes built on a shared helper, but the boilerplate is exactly what's wrong.

The edge cases to check are these. Release() must run the cleanup at most once, so the destructor after an explicit Release does nothing. The error must be read out of the task before reference.Release(). The include changes from CleanupHolder.h to ScopedCleanup.h. Tests should pin down four things: a killed poster whose task is still queued leaves the queue empty and the task freed; a successful run frees the task exactly once; a failed task rethrows the original error without a double release; and the UnwindOnly form sets deferredDone only when an error passes.